When a script line is built from named values against a command's declared signature, any value whose name the declaration doesn't have is silently dropped. The usual cause is a renamed argument whose caller still uses the old name. The line should still be built as today, but each such name should produce one error in the log, so the slip gets noticed.

Today `lineOf`, given a word, a `Signature` and `NamedValues`, walks the declared arguments. For each one it looks up a value by name through `valueOf`. Nothing ever looks the other way, from the values to the declaration. So a value under a name the signature lacks just never gets read. In the existing test, the original `cg` signature has no `alpha`, and the `128` quietly disappears from `before`. That outcome is fine, but silent. A renamed argument whose caller wasn't renamed would vanish the same way.

I'll keep building the line exactly as now and add a check up front. For each entry in `values`, if `s->find(name)` is negative, I'll emit an error through `NHelper::OutputDebugStringN` at `Severity::error`, naming the word and the argument. I prefer this over rejecting the line or returning an error, because callers rely on getting tokens back. The test already pins `before` with `alpha` dropped. A log message tells the user about the slip without changing behaviour.

The test should check the log for the text "[lineOf] cg declares no argument 'alpha'" and expect exactly one occurrence. The original signature lacks `alpha` and must report it. The changed signature declares `alpha` and must stay quiet. The expected token lists stay as they are. I'll move the "no alpha argument" note into a comment that states both points.